The one-line member functions reload, start and stop in UserServiceManager, and the split posix_spawnp call in call(), do not match the formatting used in the rest of the file. Bring them into line with the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now reload, start and stop each fit their whole body on a single line, calling call with "daemon-reload", or with "start" or "stop" plus the unit. Next to them, forgetFailure already puts its body on its own line, so the file reads unevenly. In call(), the posix_spawnp assignment to spawned is wrapped across two lines, although it fits within the wider line limit the formatter probably uses. Probably the formatter configuration was changed so that short functions are no longer folded onto one line and the column limit went up, and the file was never reformatted. The cleanest fix is to run the formatter rather than hand-edit, so the result matches what it will produce from now on.

Nothing semantic moves. The arguments passed to call are the same, the spawn still passes the same actions and environ, and the Refusal on a nonzero spawned is untouched. No test needs to change. A formatter check in CI, if there is one, is what pins this down. It is probably worth checking other files for the same drift.